When an exception hands the processor from the game's thread to the worker and back, only where each thread stopped and its MSR are kept for it. Its registers are probably not kept per thread, so one thread's state can leak into or overwrite the other's. Each thread should continue from any interruption with its full integer state intact.

Today dispatch_exception receives the vector plus the interrupted SRR0 and SRR1 and passes them on to thread_switch. That returns a thread_resume record holding an address, an MSR and a first-run stack, and exception_entry in vectors.S then rfi's to it. Nothing in that record holds the general-purpose registers, CR, LR, CTR or XER of a thread that has already run. So if the game is interrupted at an arbitrary point and the worker runs, what the game finds when it goes on depends on how vectors.S handles registers, which I still need to look at. I want each thread to own a save area. exception_entry writes the interrupted state into the area thread_current points to, calls the C handler, and restores from whichever area comes back.

That means dispatch_exception takes only the vector, because SRR0 and SRR1 are already in the save area. thread_switch takes only `next`. When `next` has no entry yet (srr0 is 0), the running thread goes on. Before a first run, gpr[1] holds the stack's top, which replaces the separate stack field. I leave out the floating-point registers because neither the handlers nor the worker use the FPU. vectors.S has to be rewritten to save and restore the context at the fixed offsets, and threads.c should check those offsets against the struct. A test should set distinctive register values in both threads and confirm they survive a yield and a retrace switch. It should also confirm that asking for a worker with no entry leaves the game running.